When decoded output is exactly as long as the buffer's current capacity, the buffer is reused with no room for the terminating zero. Callers treat the result as a C string, so the buffer must always hold the decoded bytes plus the zero that follows them.

Today `reserve` reallocates only when `capacity < size` or the buffer is null. If `capacity == size`, it keeps the existing buffer. The decoded data then fills every byte, and the terminating zero either lands one past the end or is missing. Fresh allocations do not have this problem: they take `(size / kBufferStep + 1) * kBufferStep` bytes, which is always strictly greater than `size`. So the bug shows up only on reuse, when a later request exactly matches a capacity left by an earlier one.

The smallest fix is to make the check `capacity <= size`, so reuse requires at least one spare byte. I prefer this over asking every caller to pass `size + 1`. The allocation formula already builds in the extra byte, and changing callers would risk missing one. I'll update the comment to say the buffer must hold `size` bytes plus the zero. A test should decode an input whose length is a multiple of `kBufferStep`, then decode one of exactly the leftover capacity, and check that the result ends with a zero inside the buffer.